Widget commands can be lost or can stall things. If the app quits in the middle of draining, the commands it had already moved out of the queue stay stranded. The next drain either never looks at them, because the queue is gone, or overwrites them with newer ones. Both the app's drain and the widget's enqueue also wait on the queue lock with no limit, so a frozen app can hang the widget. Stranded commands should be delivered on the next drain, before newer ones. Neither side should wait forever for the other, and a command sent while the app is frozen should still be kept.

Today `drain` first checks whether the queue file exists and returns nothing if it does not. Otherwise it takes the queue lock and calls `takeQueue`. That function renames the queue to the aside path, reads the aside file, deletes it and hands back the raw bytes, which `drain` decodes once. If the rename fails, it reads the queue in place and removes it. `enqueue` takes the same lock, reads and decodes the queue, appends the command and writes it back. Both constructors of `WidgetChannel::QueueLock` wait with no limit.

The data-loss window sits between the rename and the read in `takeQueue`. If the application ends there, the batch stays under the aside name. The early return in `drain` only looks at the queue file, so a stranded aside file is never picked up unless something else is queued. When something is queued, the rename moves the new queue onto the aside path and replaces the stranded batch. So `takeQueue` has to treat an existing aside file as an unfinished earlier drain: read it and remove it before the rename, and put its commands first so the order stays oldest first. The early return in `drain` also has to fire only when both files are missing.

Since there can now be two files, returning raw bytes no longer fits. I'll have `takeQueue` return a `std::vector<WidgetCommand>` and decode each file into the batch on its own. A corrupt or unreadable file then contributes nothing, and it does not spoil the valid one. The fallback where the rename fails keeps its current shape: read the queue in place and remove it. It now adds to the same batch.

For the unbounded wait, I'll give both sides a patience of 2000 milliseconds. That means `QueueLock` needs a patience argument and a way to report that it gave up, through a `busy` state. That constructor and the state still need a look in QueueLock.h. The two sides handle `busy` differently. `drain` can simply log and return empty, because the files stay where they are and the next drain picks them up. `enqueue` has no later chance: dropping the command loses a user action. So it logs and goes ahead without the lock. This reopens a race with a drain that is only slow, not frozen. After the full patience has passed, a frozen holder is the likelier case, but that race deserves a comment and a later look. Logging goes through `Platform::systemLog`, so the SystemLog header is needed.

Edge cases:
- Only an aside file is left, with no queue: drain returns its commands and removes it.
- Both files are present: aside commands come before queue commands.
- The aside file holds garbage: it is removed and contributes nothing.
- The aside path is a dangling link: the check uses `symlink_status`, which matches how the queue is checked.

Tests should pin down these cases:
- A queue plus a pre-seeded aside file drain together, oldest first, and both files are gone afterwards.
- An aside file alone is drained.
- A malformed aside file does not block the valid queue.
- With the lock held by another holder past the patience, drain returns empty, logs its "busy; leaving it for the next drain" line and leaves the files in place.
- In the same setup, enqueue still writes the command and logs "busy; queueing without the lock".